On Windows, when the test server stops while a connection is waiting in Read, the reader is not woken. It sits until the full 10-second timeout runs out. Stopping a server with a pending read therefore stalls tests for seconds. The wanted behavior is that a read in progress notices promptly when the server has shut its socket down and returns an empty result.

Right now ServerConnection::Read makes one select call with a kTimeoutSeconds (10 s) timeout. The comment beside it claims that shutting the socket down wakes select at once. Under Winsock that is not true. ShutdownSocket calls shutdown with SD_BOTH, and a reader already blocked in select gets no notice, so it waits out the whole timeout. I can't make select wake on shutdown, so the reader has to check for itself. The other translation unit will keep a mutex-guarded set of shut-down sockets: ShutdownSocket adds to it, CloseSocket removes from it, and it exposes IsShutDown through a new windows/shut_sockets.h header. Read then loops. Each slice is a select with a kSliceMicroseconds (100 ms) timeout. Before every slice it checks IsShutDown and a steady_clock deadline of kTimeoutSeconds.

Polling in slices is simpler than creating a wakeup event or a second socket per connection. The delay it adds is at most one slice. A select error returns "" right away. A ready socket breaks out of the loop to the existing recv. One edge case: CloseSocket removes the id before closesocket, and Winsock can reuse that handle value later. So a stale entry must never survive a close. The comment on Read needs rewriting too. A test should stop the server while a reader is blocked and assert that Read returns "" well under the 10-second limit. It should also check that ordinary reads still return data.